The benchmark source that fills the Notes table and times the Like query does not match the project's formatting style: one call runs past the line limit and another statement is wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay quiet and later diffs show only real changes.

In the setup that fills Notes, the db->execute call that inserts Length and Body sits on one line that is probably longer than the configured limit. The formatter wants the parameter list on its own continuation line, aligned under the first argument. In BM_DaoLike, the sql string is built by chaining .arg(QLatin1String(kPattern)) onto a second line. The formatter instead breaks after the equals sign and keeps the whole QStringLiteral(...).arg(...) expression together on the next line. Other sources in the project are being reflowed the same way at the same time, so I am applying the formatter's output rather than hand-tuning the wraps.

Nothing about behaviour changes. The SQL text, the bound values, kPattern and the benchmark loop stay exactly as they are. It is worth checking that the string literals are not split or altered while reflowing, since one is used for the insert and the other for the count. The thing to confirm is that running the formatter over this file reports no further differences. After that, the benchmark should still build and give the same counts as before.